When a case in one of our parameterized GoogleTest suites fails, the report identifies the parameter with a raw hex dump of the struct's bytes. Our case structs hold names, byte arrays, string lists and function pointers, so the dump is unreadable and says nothing about which scenario broke. I want every such failure in the calibration tests (polling, direct checks, backup block numbers, restore stops, span passcode), and likewise across the other suites, to show the case's own name. Someone reading a CI log should then be able to find the failing row in the case table straight away.

Right now, structs like ProgressCase, DirectCase, WrongBlockCase, StopCase and PasscodeCase have no operator<< and no PrintTo. So when GoogleTest reports the failing parameter, its universal printer falls back to printing the object's bytes. Every one of these structs already carries a Name. The test-name generators probably already turn it into something printable, and CaseName::Text in common/CaseName.h looks like the helper for that. I still need to check whether this file pulls that header in or has to include it, as several sibling files do.

A PrintTo overload next to each struct is the narrowest fix. GoogleTest finds it through argument-dependent lookup, and it changes no test logic. An operator<< would also work, but it would make the structs streamable everywhere, which they don't need to be. PrintTo only affects test output. I'm marking each overload [[maybe_unused]] because these sit in file-local scope, and the compiler could otherwise warn when nothing references them directly. Some files spell the member name rather than Name. In one file the struct is just called Case, so the parameter shadows the type name inside the function; that is legal but worth a second look. The same one-liner goes into every suite that has a parameter struct.

While here, I'm putting braces around the single EXPECT_EQ under `if (!c.Ok)` in SpanPasscode. The EXPECT macros probably expand to an if/else internally, which can trigger a dangling-else warning, and the braces make the intent explicit. For a check, ::testing::PrintToString on one case from each table should yield exactly that case's name text and no hex dump. The existing assertions should behave as before.